The image-browser display tests for the card flow and the flow view are flaky on a loaded machine. They wait out fixed spans of real time and assume that animations have ended and that new frames have reached the screen by then. When the machine is busy, the selection may not have changed yet, or a slide may still be running when the next key or click arrives. The two shots meant to catch motion can also land on the same frame. The tests should wait on what they actually need, with one generous bound, so they pass reliably under load.

The fixture's `pause(seconds)` is only `waitFor` with a condition that never holds, so it always runs the main context for the full span. The tests use it after the pictures arrive (1 s for the card flow, 3 s for the flow view) and between steps (2 s, 1.2 s, 3 s, 1.5 s). They use it again inside `shootWhileMoving`, which takes a shot, pauses 0.15 s and takes another. Every one of these is a guess at how long the machine will take. The explicit waits carry their own scattered limits of 5, 10 and 20 seconds. A late frame or a slow animation start makes a test read the wrong selection, press a key mid-slide, or get two identical shots.

I want every pause replaced by a wait on something the tests can observe. The wait for "at rest" can come from the layers: a layer whose `animationKeys()` is empty has no running animation. For the card flow, the item layers are enough. For the flow view, I collect both `itemLayerAtIndex` and `imageLayerAtIndex` for every item, because the image layers may animate independently. I'm leaving out the flow view's scroll layer, since it is not an item layer. That is probably fine, but it needs a look if the settle wait ever proves too early. With small helpers for these checks, each step becomes "wait until selected, then wait until at rest". That is both faster and sturdier than fixed sleeps.

The motion shots need more care. Waiting a fixed 0.15 s can straddle no frame at all. Instead, after the first shot I record the backend's `presentedFrameCount(window)` and a moving value, then wait until the count has gone up by at least two and the value has changed. The second shot is taken only then. The moving value is a callback each test supplies. For the card flow it is the presentation layer's position of the first item layer. For the flow view it is the scroll layer's presentation bounds origin, because the row scrolls the selected item to the middle. If there is no presentation layer yet, the callback returns an empty value, so a later real value still counts as a change. If nothing moves within the bound, I add a failure saying "nothing moved" and return a pair anyway. That way the following pixel-difference expectation still reports instead of the test hanging. The retry loop of twelve attempts keeping the most different pair stays as it is.

All waits get one shared bound, `Bound` of 30 seconds. It sits on the fixture next to a comment explaining that a loaded machine draws its frames late. A bound this large only costs time when something is genuinely broken. One more fix: the step that checked selection 2 after "Right" was an `EXPECT_EQ` after a pause. It becomes a wait on the selection with the index in the message, followed by the at-rest wait.

This needs `<algorithm>` for `std::all_of` and `<functional>` for the callback type. It also relies on `presentedFrameCount` and `presentationLayer()` being available to the tests. Those should be checked against the backend and layer APIs.

The tests should still pin down the same behaviour as before. The selection follows keys and clicks, the pictures visibly differ by more than 2000 pixels across a move, the flow view's title follows the clicked item, and the accessibility checks run once the view is at rest. None of this should depend on wall-clock timing guesses.